Long conversions make the main window unresponsive. It only repaints when a step remembers to yield back to the event loop, and those yields re-enter that loop in the middle of a step. Jobs should run without blocking the window, which should stay responsive and honour Cancel without stages pumping events.

Today ReadAheadLineReader takes an optional idle callback. While next() waits for the reading thread, it polls changed_ with wait_for every 50 ms, unlocks, calls idle_ and locks again. The GPX stage passes a lambda that calls reporter.yield(). MainWindow is itself the StatusReporter, and its yield() lets the event loop run. So the window repaints only because work on its own thread keeps re-entering the event loop, and every stage has to remember to do that. I am moving the job onto its own QThread, with a reporter that posts each report to the window as a queued call and keeps Cancel in an atomic flag. Once that is done, nothing needs to yield. The idle hook, idle_ and the 50 ms polling loop go away, and next() just waits on ready.

With the hook gone, StatusReporter::yield goes as well, along with its call in the GPX loop. That loop still reports progress and checks for Cancel at most every 50 ms. Tests should pin down two things. First, next() still hands out every line and still reports the broken case with no idle callback. Second, a Cancel set from another thread ends the stage as "cancelled".